Two spots in the text-stream tests read poorly and draw style or static-analysis warnings. Reading resident memory from /proc/self/status uses atol, which reports no conversion errors. The list of random piece sizes is built by pushing onto an empty vector. Both should be tidied, with the tests behaving exactly as before.

ResidentKiB scans /proc/self/status for the line starting with "VmRSS:" and converts the text after those six characters with std::atol. Checkers commonly flag atol because it cannot report a failed conversion. std::strtol with a null end pointer and base 10 gives the same result here. It skips the leading spaces, reads the digits, stops at the unit suffix, returns a long, and gives 0 when no digits are found. So nothing that uses ResidentKiB changes, and -1 for a missing line stays. I won't add end-pointer checks, since that would go beyond a like-for-like swap.

In RandomTextsInRandomPieces the sizes vector gets five elements through a counted push_back loop. Sizing the vector to 5 up front and filling each element in a range-for states the intent better. It still calls random() five times in the same order, so each size stays 1 + random() % 24 and a given seed yields the same pieces. No new test is needed. The existing tests passing unchanged is the check.